Plug-ins are probably found through the process's current working directory, so which plug-ins load depends on where the program was started. They should load from the program's own plug-in folder, and tests should be able to name that folder for each test.

Today the tests put plug-ins into folders.Current() and call host.LoadPlugins with only the patterns, or in the dialog tests with a flag from settings.NotSearchRegistry. That suggests the host probably searches the working directory, alongside an optional registry search. I want the host to take the folder to search in as well as the registry choice, passed together in one options argument. The other way the code suggests is to keep reading the working directory, but then the tests would keep depending on process state, and the program would depend on where it is launched.

In this preview test, I install the reader plug-in into folders.Program() and call LoadPlugins with registry search on and that folder. The picture itself stays in folders.Current(), so the test still shows that plug-in lookup and image location are separate. The dialog tests' LoadedHost needs the folders passed in. The real start-up call site probably needs the same update, and that still needs a look. Tests should check that a plug-in placed in the program folder is loaded and paints the picture.